Every caller of `readCompany` currently gets a company record that says nothing about the other kinds of goods the shop also sells. Code that needs that list has to run its own copy of the company query and its own parsing. One example is the screen that edits an existing shop. The shared company reader should return the "also sells" list, cleaned up the same way everywhere, so that each screen reads the shop's details through one path.

Right now `readCompany` selects name, local name, GSTIN, GST scheme, state code, phone, shop type, books-begin date and the practice flag from the company row with id 1. It builds the `Company` directly from those columns and skips `also_sells`. The edit-shop screen needs that column, so it runs its own SELECT. It decodes the JSON there, keeps only the string entries, and filters them through `keptAlsoSells` against the main shop type. That duplicates the query and the cleanup rules, and the two paths can drift apart.

I will add `also_sells` to the select and give `Company` an `alsoSells` field. The struct is aggregate-initialised, so the field starts empty. The same steps then run inside `readCompany`. `decodeJson` falls back to an empty array. Anything that is not an array, and any element that is not a string, gets skipped. `keptAlsoSells(c.shopType, ids)` then drops ids that are no longer known for that shop type. A NULL column, malformed JSON or a stale id therefore quietly gives a shorter list rather than an error. The missing-row case still throws. This file needs the `shop_profiles` and `json` headers, and the edit screen can switch to calling `readCompany`. Anything else that builds a `Company` positionally also needs a look. Tests should cover NULL, non-array JSON, mixed-type arrays and unknown ids against a given shop type.